The session check's screenshot mode captures the main window and the About dialog, but it never shows what one of the main window's menus looks like when opened. We need an extra screenshot with the N5 menu dropped down under its menu bar entry, so rendering problems in menus can be reviewed alongside the other captures. The run must continue cleanly afterwards.

Right now, when a screenshot directory is given, main checks that frmmain, frmdown, frmabout and frmquery exist. It then saves main.png, shows frmabout, spins processEvents with a 50 ms cap until an inline QElapsedTimer passes 1000 ms, saves about.png and hides the dialog. Nothing ever opens a menu, so menus never get captured. To add one, I pop up frmmain->N5 at the bottom-left of its action's geometry in menuBar(), mapped to global coordinates, so it sits where a user's click would put it. Calling popup() instead of exec() keeps the sequence non-blocking. Because the menu has to be painted before Shoot grabs the screen, I move the timed processEvents loop into a small Pause(ms) helper and use it both for the menu wait (500 ms) and the existing About wait, which keeps its 1000 ms. After shooting menu.png I hide N5 before showing the About dialog, so the open menu doesn't appear in about.png or hold focus.

This needs the QMenu and QMenuBar includes. A test should check that menu.png is produced next to main.png and about.png and that it shows the dropped-down menu, not just the bar.